The roles a user picks for the columns of a pasted or opened table exist only in memory. When the same table is read again, every choice is lost and has to be made again from the header menus. I want the chosen roles written as one short line that can be kept beside the table. Reading that line back onto the same table should restore the choices and the computed results.

Today CTableModel holds the choices in m_roles, a vector of optional InputColumn with one slot per column. It exposes them only as that vector through ChosenRoles and SetChosenRoles. SetChosenRoles stores the vector, recomputes, and resets the model. There is nothing that can be written out as text. I'll add a pair of text functions on top of SetChosenRoles, so the recompute and reset path stays in one place. The format is entries joined by ';', each entry being the column index from 0, then '=', then the role's English name. A column that is kept as it is ("そのまま") is stored in m_roles as InputColumn::Count, and I write it as "none". Unchosen columns are skipped. Using the English names from NameOf, and FindInputColumn to read them back, keeps the line independent of the UI language.

Reading back has to be lenient, because the table may have changed since the line was written. The roles vector is sized to m_header. An entry is dropped if it has no '=', if its index fails std::from_chars or has trailing characters, if the index is past the last column, or if its name is unknown and is not "none". The test should use real header menus to choose roles, including a "none" choice, and check the exact line. It should then reset the table and confirm the table shows an error. After that it should feed back the line plus an out-of-range index, a non-numeric index and an unknown name. The line must come back unchanged, and the computed total must match the value from before.